Every time the shown win changes, the slot machine throws away its win-box frame surfaces and its payline picture and builds new ones. Each reload then lands in freshly allocated memory that has to be faulted in, which costs time in exactly the pass where a new win appears. The win pictures should reuse the surfaces they already have, so a picture of the same size reloads into the same memory. A new win must still never show anything of the previous one: a picture that fails to load, or a win with no payline picture, leaves its slot empty.

Today `RenewWinPictures` resets all five `winBoxFrames` and, when given, the payline picture to brand new `ZandorSurface` objects, then sets the graphics folder. `LoadWinBoxFrames` or `LoadPaylinePictures` then call `LoadFromFolder` on those empty surfaces. It is simple and correct: whatever is not loaded stays blank. But every change of the shown line allocates new surfaces and new pixel memory, even when the new picture has exactly the same size as the old one. The surface side is being taught to keep its pixel and alpha memory when it is remade at the same size and depth. That only helps if the same surface object is reloaded, so the win code has to stop replacing the objects.

Just dropping the resets is not enough. A failed `LoadFromFolder` leaves the previous picture in place, so a missing PayBox file for line 3 would keep line 2's box on screen. There are also paths that load nothing at all. In `DrawLineWin`, when `onPayline` is false, nothing is loaded. In `DrawFeatureWin`, when no line pays with the symbol (`last` stays -1), nothing is loaded either. Before, those paths showed blank slots because of the up-front reset. I still want blank slots there, but now only for the slots that were not loaded successfully.

That points to a small object whose lifetime covers one renewal. Its constructor sets the graphics folder exactly as before, long or short payline art. Its load methods record, slot by slot, whether the load succeeded. Its destructor empties every slot that was not loaded. Because the destructor runs at the end of scope in both draw functions, the "nothing loaded" branches are covered without any extra code in them. In `LoadWinBoxPictures` a temporary lives until the end of the full expression, so emptying happens after `LoadFrames` has run. A slot that is still null is made first, via `MakeIfEmpty`, which I expect already exists elsewhere; I should confirm it does. Emptying still allocates a fresh surface, but only on failure or no-picture paths, which are not the hot case. `LoadPayline` has to tolerate a null payline pointer, so it loads the payline only when one was given and always loads the frames.

I considered clearing the surface in place on failure instead of replacing it. However, a surface that failed to load may be in an odd state, and a fresh object reads as zero width with no question. Replacing it also matches what the old code did for every slot. Copying the renewal object would run the emptying twice, so copying is disabled.

Something else depends on the old behaviour: the timing harness detects a win change by comparing `winBoxFrames[0].get()` with the last pointer. With surfaces kept, that pointer stays the same, so the harness has to detect changes from the shown line, a feature becoming pending, or free spins starting. It should keep the pointer check for machines that still make new surfaces.

A test should show line 1 and then line 2, and check that the payline surface, frame 4's surface and its `Pixels()` pointer are all unchanged while the screen shows line 2's colours. It should then show a line with no files and expect six reported failed loads, zero width on the payline and on every frame, and no line-2 pixels left on screen. Finally, a line index at `lineCount` should load nothing and leave both the payline and the frames empty.